The compiler reports only errors and a few fixed warnings. It says nothing about code that is valid but probably wrong: a local that hides an argument or a global, an expression statement whose value is thrown away, `==` written where `:=` was meant, code that can never run, or using the value of a function that returns none. I want these reported as named lint warnings, or as notes where they only explain something. Each should show its name so it can be looked up and silenced. Under -Werror the same lints should count as errors. Both the text output and the JSON output should carry the name.

In this file, recorded() walks tavo::diagnostics and sorts each entry into a Message. A DIAG_WARNING becomes a warning. Anything after the first error becomes a note, and the rest are errors. There is no idea of a named diagnostic. Other parts of the compiler are starting to emit lints tagged DIAG_LINT and DIAG_LINT_NOTE, each carrying a name: shadowing in decloc, dropped values in exprstmt, unreachable statements in stmt, and void values in the expression code. Left as they are, those would fall through to the error/follow-on logic. A lint would then be shown as an error, or demoted to a note only because an earlier error happened to exist. Neither is right.

My plan is to test for lints first in recorded(), before the DIAG_WARNING and errorSeen branches. I copy d.name into the Message. A DIAG_LINT_NOTE becomes Kind::Note. A DIAG_LINT stays Kind::Error when werror is set and otherwise becomes Kind::Warning. Starting from Error and downgrading keeps werror handling in one place, so callers don't have to rewrite kinds afterwards. Because lints are checked first, they never set or read errorSeen. A lint promoted under -Werror therefore does not turn real errors that follow it into notes. I should confirm that the rest of the loop sets errorSeen only in the plain-error branch. werror has to be passed through collectMessages, so every caller of it needs the new argument. The driver also needs to know whether any lint fired, for example to set the exit status. A small warned() that scans for DIAG_LINT gives it that. Lint notes are left out on purpose, because on their own they are not a finding.

For output, printMessages adds the name in the familiar compiler style. Errors get " [-Werror=name]" and everything else gets " [-Wname]". A note carrying a name therefore shows "[-Wname]", which seems fine for a note attached to a lint. messagesJson gets a "name" field that is null when there is no name, so consumers always see the key. Message needs a name member. That is in the header, which I still have to update.

Tests should cover these cases. A shadowing local prints as a warning with [-Wname], and with werror it prints as an error with [-Werror=name]. A DIAG_LINT_NOTE stays a note in both modes. A lint before a real error does not turn that error into a note. The JSON carries the name for lints and null otherwise. warned() is true only when a DIAG_LINT is present.